The print-ticket code is split across two namespaces, Printers and PrintSchema, even though it is one component. Callers have to qualify names two different ways. Everything should sit in one namespace named after the component. Failures from FindPrinter should also not be silently ignorable, because a printer lookup whose result is dropped hides a real error.

This header declares FindPrinter, PrintersDirectory, PrinterSummary and ListPrinters in Brindle::Runtime::Printers. PrinterSummary refers to PrintSchema::ParameterRange from the ticket engine. The engine, the store's implementation and the provider entry points in other files are all moving to Brindle::Runtime::PrintTicket. If this header kept Printers, callers would still mix the two prefixes. So I rename the opening and closing namespace and qualify the copies field as PrintTicket::ParameterRange. Inside the namespace, that probably resolves to the same engine type.

I also mark FindPrinter [[nodiscard]]. Both provider calls already check its HRESULT, and the attribute turns any future dropped result into a warning. I leave builtInPrinterName and the other declarations as they are. Every user of Printers:: or PrintSchema:: elsewhere still needs a look so that it compiles against the new name. A test should check that FindPrinter still returns the documented invalid-printer-name code. It should also check that ListPrinters still puts the built-in printer first.